The fake filter graph used in the plug-in's tests cannot be made to fail on demand the way the other fakes can. Those fakes, such as the DirectInput device, the DxDiag objects and the system seam, now answer to a shared fault plan. So graph calls like WaitForCompletion, QueryInterface and the ordinary recorded methods should also return an injected error when the plan asks. That lets the plug-in's error handling around playback be exercised.

Today most graph methods go through FakeGraph::record, which appends the call name, flags use after the last Release, and returns the configured result for that method. QueryInterface bypasses that path, and WaitForCompletion ignores the result it returns. WaitForCompletion calls record and then writes the event code and returns waitResult. QueryInterface logs its own call and checks refs itself. None of them consults the shared fault plan that the other fakes use through comFault. I split record in two. A void note does the logging and use-after-release check. record then calls note, asks comFault with the "graph" label and the method name, and falls back to result. WaitForCompletion uses note directly so that a fault returns before the event code is written, which matches what a real failing call leaves behind. QueryInterface passes its out pointer to comFault, the same way CoCreateInstance and GetChildContainer do in the other fakes. The helper can then deal with the out pointer for a failed call, probably by clearing it or by answering with a null.

Tests should check three things. A planned fault on "graph"/"WaitForCompletion" leaves the caller's code untouched and returns the injected HRESULT. A faulted QueryInterface hands back no interface. Calls are still recorded, and use-after-release is still flagged, even when a fault fires.